When suggestions are ranked by usage, a caller that only uses the suggestions scoring within some number of points of the first still pays for a search over every candidate that could score at all. That search should be narrowed to what such a caller can use, and the list it gets must be identical down to that cutoff.

Today UsageRanker's UselessMargin is fixed at 100 times pointsPerScore, so a candidate is dropped only once its score could not reach 1. I want Begin to take a spread and work out the margin from it. Getting the bound right matters. A lexicon's change of exactly the word scores 99 and takes the place of the same word found at 100, so the first suggestion can sit a point below the cheapest candidate. UsageScore also rounds to the nearest point. That is why I allow spread + 2 points and take half a step off: the margin is (spread + 2) × step − step / 2, and the step is at least 1. When spread + 2 would exceed kAllScores, I cap it at kAllScores × step. I compute this once in Begin and store it in uselessMargin_.

An exclusion causes another problem. If Remove takes out the candidate that the others were measured against, some of the candidates passed over might have counted after all. So Remove records whether it took out a kept candidate. In that case, if the spread is below kAllScores, collectSuggestionsByUsage runs the search again with kAllScores. The spread has to be threaded through collectSuggestions, and TALV_Suggest becomes a call to SuggestWithin with 100. The test should check that, across many typos and spreads, the narrowed list matches the full list down to the spread, including one case with a change of exactly the word and one where an excluded word was the cheapest.